Commands that need the user to choose a file to open or save, or to pick a colour, have no way to ask for it. The prompts interface handles message boxes, confirmations and input boxes, but nothing else. What is needed is a way for commands to show open dialogs (one or several files), save dialogs (including a file-type list that can change the suggested name), and the colour dialog, all through that same interface. This lets the Qt front end show real dialogs, and it lets headless tests script the user's choices and check what each command asked for.

The Prompts interface currently has message boxes, a confirmation box and Input. RecordingPrompts records those boxes and answers them from a script or a fixed default. Commands that open or save files, or that need a colour, cannot reach any dialog through this abstraction. They would have to call a toolkit directly, and headless runs could not drive them at all. So I want open, save and colour dialogs on the same interface.

A file dialog carries a lot of setup: a title, a filter, the starting filter index, an initial folder, a name for the file-name box, and whether several files may be chosen. Passing all of that as separate parameters would be awkward, so I'm putting it in one request struct. I'm keeping the filter as the classic "description|patterns|" string, because commands probably already think in that form. The Qt side can parse it into pairs and build its own filter texts. The doc comment has to pin down the format exactly: each part ends with "|", patterns within one pair are separated by ";", matching ignores case, and filterIndex counts from 1. Save dialogs sometimes need to rewrite the name when the user switches file type. For that, a std::function callback in the request is simpler than a separate virtual method.

The new methods get default bodies rather than being pure virtual, so any existing Prompts implementation still compiles. OpenFiles clears the file list and returns false. SaveFile and PickColor return false and leave their argument unchanged. Colours are int32 with red in the low byte, and the comment needs to say so. On cancel, OpenFiles must report false with no files at all, not stale ones.

RecordingPrompts records each file request in fileDialogs and takes answers from fileAnswers front to back. An empty list of files means cancel, and a save dialog takes the first file of its answer. Reusing one script for both kinds of dialog keeps tests simple. PickColor counts dialogs and consumes colorAnswers. An empty script cancels. Tests should pin down that order of consumption, that requests are recorded even when the dialog is cancelled, that an empty answer leaves files empty and returns false, and that a cancelled SaveFile leaves fileName untouched. The Qt implementation and the per-window dialog state, which keeps the last file name and files, change alongside this.